The computer can fall asleep while the program is polling the radio, which breaks the capture. It should stay awake from Start Poller until Stop Poller or the program's end, retries included. Also, a radio sending ever-new bad replies piles up error boxes without limit.

Today bStartPollerClick and bStopPollerClick set S.bCommandedStatus and call K4Telnet->watchSilence directly, so nothing outside the window learns when polling is wanted. I will route both through a single setCommandedStatus(bool). It always calls watchSilence, but it only updates the flag and emits a new pollingChanged(bool) signal when the value actually changes. Program wiring can then connect that signal to a KeepAwake hold. A signal fits better than having the window own power management itself. Retries leave the flag on, so the hold survives reconnects. The close path probably also needs to go through the setter, so that the hold is released.

showStandardError already drops a text that is open or waiting, but distinct texts queue without end. I will cap m_errorTexts at kMaxErrorTexts, which is 16. New texts are dropped once the cap is reached. Since the capture recorder now reports from a writer thread, I also need a connectCaptureFile helper. Called from wireTimersAndButtons, it links recordWritten to lWrittenData and writeFailed to showStandardError. Tests should pin down that pollingChanged fires once per transition, that the error queue stops at the cap, and that "Written data" updates once the record is on disk.